The hands scripts locate the program's window by searching for the title "Vosklund". The window title is about to stop being fixed, since the program will be able to set it, and it may even start out empty. Once that happens, scripted input no longer finds the window. The scripts need to find the window of the program they launched, whatever its title says.

Right now kHandsPrelude takes the first visible window that xdotool search --name Vosklund matches, focuses it, and then aims every press() at that $WINDOW. The SDL backend is going to create its window with an empty title and set the title later through SetTitle. So a name match could wait on nothing or find nothing, and if a second Vosklund is open it could also pick the wrong window. The runner in kWithBeside already holds the launched program's PID in $game, so I hand it to the script as GAME and search with --pid "$GAME". That works no matter what the title is. I pass it as an environment assignment on the /bin/sh call rather than rewriting the script text, so the script body stays a fixed string.

One edge case needs a check. This only works if the window's _NET_WM_PID matches the PID that "$@" started. If the program is launched through a wrapper that forks rather than execs, the two could differ. A test should run a hands script against a window with an empty title and confirm the presses arrive.